Moving the camera in the model editor feels detached from the model. A left drag past the click rule is handed off to a generic mouse camera that turns about its own centre, the wheel just acts as a fixed amount of right drag, and there is no middle-button drag. The camera should work relative to what is under the pointer: turning about that point, panning so it stays under the pointer, and zooming towards it. Separately, when the working storey's plane cannot be found under the pointer, the user gets a generic "not under the pointer" and never learns the real reason.

Today the editor holds a plain model::Camera and leans on the window layer's mouse camera. When a left press turns into a drag, the WM_MOUSEMOVE handler forges a WM_LBUTTONDOWN at the press point and passes it to previous_, so the old procedure turns the camera. The wheel has its own path that treats a notch as WHEEL_PIXELS of right drag. None of this knows about the model, so the pivot is arbitrary. The plane point lookup also collapses every failure to false. It rejects t outside (0, 1] and any point with |px| or |pz| at 1e5 or more, so a "nothing drawn" message cannot say whether the plane was behind the eye, past the far plane, or just too far out.

I plan to give the editor its own camera state and its own drag handling, and drop the mouse_camera dependency. The camera becomes a model::ViewCamera. A small CameraDrag records the kind (orbit, pan or zoom), the button that owns the drag, the last pointer position, and a model point to anchor on. That point comes from point_under: the pick's hit first, then the working plane, and as a last resort the point on the pointer's ray nearest the camera's pivot, so even empty sky gives something to turn about. The handlers live in camera_controls.cpp: eye, ray_at, start_camera_drag, camera_drag_to, end_camera_drag, wheel and camera_moved. pick_at and plane_point_at switch to ray_at, so every ray comes from the same eye. A left drag orbits, or pans with shift held. A middle drag is new, so a middle press must also dismiss the help the way the other buttons do.

For the plane, I add a PlaneMiss reason and set it on every path. Off the picture gives OFF_PICTURE. A t that is not positive, or an x or z that is not finite, gives NOT_MET. A t beyond 1 gives BEYOND_FAR. A point whose distance from the origin is more than elements::LATTICE_HIGH gives FAR_FROM_ORIGIN, which replaces the arbitrary 1e5 box with the reach elements actually have. plane_miss_text turns each reason into words. plane_y saves repeating the storey lookup.

On edge cases: a drag is owned by one button, so end_camera_drag gets the button and ignores another button's up. WM_CANCELMODE ends any drag by passing 0. After every camera change camera_moved has to redo the pointer's plane point and ask for a redraw, or the status bar goes stale. While a camera drag is active the move handler returns 0 instead of passing the message on.

Tests need a middle_drag helper that moves in steps of under 60 pixels, and a wheel helper. The key checks: after a pan, the model point picked under the start pixel sits under the end pixel, measured through pixel_of. A wheel notch brings the camera nearer the point under the pointer while that point stays put on screen. A plane miss far from the origin reports the reach limit instead of the generic message.